Many solver tests build an Experiment by default-constructing it and then assigning fields one per line, often five or more lines per case. This repeats across the flotation, threading, detection, non-ideal and concentration-dependent tests. It makes each case's parameters hard to scan, and it makes it easy to miss which values differ from the defaults. I want each test's experiment set up in a single compact statement that names every field it changes. Unnamed fields should keep their defaults. Every test should set up the same experiment as today and still pass unchanged.

Today each of these tests starts with a bare `Experiment e;` (or `Experiment cell;` in the output test) and then assigns fields in turn: `s`, `D`, `rpm`, `times`, `gridPoints`, `left`, and so on. The object that reaches `BuiltSolver` is the default experiment with those overrides applied. Fields the test never touches, such as `bottom` and `meniscus` in the flotation loading check, keep whatever defaults the struct declares. The pattern works, but its noise hides the few numbers that actually distinguish one case from another.

Designated initializers express the same thing directly, for example `Experiment e{.s = sp.s, .D = sp.D, .rpm = rpm, .times = {...}}`. Named fields are set and unnamed ones take their default member initializers, exactly as before. This only works while `Experiment` stays an aggregate with no user-declared constructors, and it needs C++20. The build probably already uses that standard, since other code in the tests passes designated initializers to `SetSolventComponents`, but that still needs a look. I prefer this to adding a builder or a factory with many parameters. Those would be new API to maintain, and positional arguments would be worse than the named assignments they replace.

The main pitfall is ordering. Designators must appear in declaration order, so I write each one in the order the struct declares its fields: `s`, `D`, `c0`, `meniscus`, `bottom`, `left`, `right`, `rpm`, `times`, `gridPoints`, `gridFrom`, `gridTo`. That means some cases get reordered relative to their old assignment order. The zone-loading test had `times` before `right`, and it becomes `.right` then `.times`. Reordering is harmless here because each old assignment was an independent store. `.times = std::move(times)` inside the plateau check's lambda is fine, because the parameter is moved once into the aggregate.

I leave the conditional `rampRate` and `rampDuration` assignments as separate statements after the initializer. I also keep later mutations such as `convolved->SetRadialConvolution` or `cell.grid[...]` writes after `Build()` as they are, because they are not plain construction values. The same rewrite applies in the other test files that use the pattern: the thread tests, detection and output tests, non-ideal tests, concentration-dependent tests, and the `TwoScans` helper. That keeps the style consistent everywhere.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The flotation loading bounds, the fit-range emptiness results, thread-count independence and the equilibrium comparisons must all pass as before. If any case silently changed a parameter, those tolerances would probably catch it. A misordered designator would fail to compile rather than misbehave.